Tests that step the manual clock cannot tell when the simulated controllers have finished with what the program sent. A frame can be received but not yet handled or answered. A step taken then starts early and the run becomes flaky. The tests need a reliable "everything read and answered" check.

Today CSimControllers exposes counters such as BytesReceived and FramesQueued. ReaderLoop calls recv and then handles the frame and queues its answers under m_Mutex, which it takes only after the recv. So a test can look at a moment when a frame has already left the socket but its answers are not yet queued. From outside, that moment looks like nothing is pending. I want a const query, AllRead, which returns true when nothing the program sent is left unhandled.

My plan is a separate mutable m_ReadMutex. ReaderLoop holds it from just before recv until it has sent the immediate answers and stored the delayed ones. AllRead takes the same mutex and checks FIONREAD on m_Fd, treating a negative fd as all read. That way any frame is either still on the socket or fully done. I use a new mutex rather than m_Mutex, probably because m_Mutex guards state that the writer and the clock wait use, so holding it across recv and the sends could block them. The header comment should say what the new mutex guards. The rig's Settled helper combines this check with the clock's change counter. A test should show that Settled never returns while a reply is still being produced.